A button whose font style is set to bold still paints its caption looking like regular weight, at least with Tahoma. Users who choose a bold caption expect the heavier face, and today the choice has no visible effect. Bold button captions should render in the bold face. The behaviour should be pinned by a test so a future painting change cannot quietly lose the style again.

Button captions are drawn through the look-and-feel painter when DrawButtonItem runs, and the text probably goes through the GDI+ wrapper, which builds a font from the TFont with TGPGraphics::FontFromTFont. The bold style apparently gets lost somewhere on that path, perhaps in how the font family or style is chosen for Tahoma. I still need to trace exactly where that happens before I fix it. I want to check the fix at both levels: the wrapper, by drawing a string straight into a DIB, and the button, by painting it as a whole.

The button test draws the same caption twice, regular and then bold. Each uses Tahoma at height -13, black text on a white face, in a 160 by 30 button. I sum the darkness of the red channel over the interior, skipping a 4-pixel margin so the frame is left out. It first checks that some text was drawn at all, so a regular ink above 80. Then it requires bold to be more than 10% darker. A ratio holds up better than exact pixel comparisons, since antialiasing and font versions vary. I delete each button inside the helper so the two renders don't interfere.